The script front-end sources follow no consistent layout. Long lines run past the column limit, binary operators in wrapped conditions trail some lines and lead others, and closing-namespace comments, include order and short case labels differ from file to file. I want the whole script front-end reformatted to one house style so that diffs stay readable and reviewers stop commenting on whitespace. Formatting alone is the scope. Every function, including the JavaScript runtime text that the helpers emit, must behave exactly as it does now.

In this file, `WritesArguments` checks the name against "NewItem" and "VarClear" without regard to case, and it breaks its condition with `||` at the end of the first line. `Runtime()` builds one long JavaScript prelude from adjacent C++ string literals. Three of those literals, the ones defining `__tw_and`, `__tw_or` and `__tw_xor`, run well past the column limit. The namespace closes with a comment set three spaces after the brace. The sibling files have the same problems: includes out of order, wrapped conditions with trailing `&&` or `||`, and long ternaries and calls on one line.

I am applying one style everywhere. Wrapped binary operators lead the continuation line. Closing-namespace comments take a single space. Includes are sorted. Short case bodies sit on the label's line. Over-long lines are wrapped. For the runtime literals I split each long string into two adjacent literals, breaking after `__tw_n(a) &`, `|` or `^` and before `__tw_n(b); }\n`. The compiler joins adjacent literals, so the emitted JavaScript is unchanged byte for byte. The break point keeps the space after the operator, so no token is split or merged. I prefer splitting the string to reshaping the JavaScript source, because changing the script text would risk changing runtime behaviour.

The edge to watch is that string concatenation. A space lost or doubled at a split would change the script only slightly, but it would still be a real change. A test should compare the `Runtime()` output against the prelude text as it stands now. It should also confirm that `WritesArguments` still matches both names case-insensitively. Across the other files the existing script tests should still pass with no changes to their expectations.